Several test sources are out of step with the project's formatting rules. Some wrap long calls by hand, one line runs past the column limit, and one initializer table has uneven alignment. Anyone who runs the formatter over these files now picks up unrelated whitespace churn in their own change, and a formatting check would flag them. The wanted outcome is that the full-disk CLI test file, and the other test files with the same problem, match exactly what the formatter produces. Test behaviour must not change: same commands, same cases, same names and same expectations.

The full-disk test file builds shell command strings in CanMountPrivately, passes a long argument list to RunCli, and sets up a parameterised suite with INSTANTIATE_TEST_SUITE_P over two FullDiskCase values, "output" and "intermediate". All three spots are wrapped in a style the formatter would not choose. The return expression hangs its string off the call's opening parenthesis. The RunCli call breaks after the equals sign. The macro breaks straight after its open parenthesis. None of this affects behaviour, but it makes the file differ from formatter output, so running the formatter rewrites these lines as a side effect.

I am fixing this by taking the formatter's output exactly, not by rewrapping by hand. A hand-picked layout would drift again on the next formatter run. In practice that means the return expression becomes a call that breaks right after RunCommand's parenthesis. RunCli's arguments move under an open-parenthesis break, with "unshare -m" joined onto the previous argument's line. The macro keeps its first arguments on its opening line and aligns the rest after the parenthesis, which pushes the long FullDiskCase for intermediate files onto broken lines. The same cleanup is needed elsewhere. The fidelity test has a line over the limit, a stream expression to rebalance, another INSTANTIATE_TEST_SUITE_P with a naming lambda, and a format table where one entry needs an extra space to align its column. The RunCli helper's script concatenation also needs reflowing.

The risk here is changing meaning inside a string or a macro while moving text around. In particular, the adjacent string literals joined with TOVALIN_CLI in the helper must stay exactly as they are, and so must the test parameter names that the lambdas produce. No new test is needed. The existing suites should pass unchanged with the same names, and a formatter check should then report these files as clean.